The SDL window test that paints into a window's own surface depends on SDL's "offscreen" video driver. Many SDL builds do not include that driver, so the test fails there before it checks anything. It should run on any ordinary SDL build without a display. Each SDL window test should also shut SDL down fully when it finishes, so that no state or memory carries into later tests.

Today PaintsIntoTheWindowSurface calls SDL_VideoInit("offscreen") and asserts that it returns 0. When the installed SDL was built without that driver, the assert fails and the test never gets to compare the picture. The dummy driver is the usual headless option and is far more commonly built in. Simply passing "dummy" to SDL_VideoInit is probably not enough, though. As far as I know, SDL only reports the dummy driver as available when the video-driver hint names it explicitly. So I set SDL_HINT_VIDEODRIVER to "dummy" first, with a short comment saying why, and then initialise. I am not switching to SDL_Init with an environment variable, because the hint keeps the choice local to the test.

For teardown, both window tests call SDL_VideoQuit now. I am changing both to SDL_Quit so SDL is shut down completely. That likely also clears the hint I just set, so it should not carry into the X11 test, although that test passes "x11" explicitly in any case. This matters because the other test files are also adding SX_End calls to free everything they allocate, so the suite is being held to tidy teardown. The test itself still checks the same thing: every pixel of the 64×48 surface matches IndexAt(x / 2, y / 2, 32).